Reading a section's key names from the settings file can silently drop names when the section is long, unless every caller remembers to retry with a bigger buffer. Today only this setup reader bothers, through its own helper. Any read of a section's key names, or of the file's section names, should come back whole however long the list is, so no caller can lose keys by forgetting.

Right now TIniFile::ReadSection and ReadSectionValues take a buffer size and return whether every name fitted. Only ReadWholeKeyNames here honours that, doubling from kIniSectionBufferBytes until ReadSection reports complete; the ignore-list loader calls it too. I could keep this local helper, but the retry belongs in TIniFile itself: its ReadSection now keeps fetching with twice the room until the store reports the list whole, and it no longer takes a buffer size or returns a flag. With that in place, ReadWholeKeyNames has nothing left to do. I remove it, ReadWholeSectionValues reads the keys through a plain ini.ReadSection, and LoadIgnoreList does the same. The header comment shrinks to cover only the value buffer, which still doubles when a value fills it to the last usable byte.

Nothing else should still use the old two-result signature, but callers need a look. A test should pin down that a section whose key names overflow the first buffer comes back with every name, in file order.